Sensor curve evaluation picks between the ITS-90 and IPTS-68 tables through a global that every caller must set just before each lookup. A forgotten or stale assignment silently gives values from the wrong standard, and benchmarks and tests have to reset it every time. The standard should travel with each thermocouple or RTD conversion request instead.

Right now thermocoupleCurve and rtdCurve read a mutable global, curveStandard, to choose a table, and tcEmf and rtdOhms inherit that hidden dependency. The source setup code assigns it from s.tempStd right before calling the converter. The tests assign it as well, and these benchmarks assign it at the top: BM_TcEmf sets ITS90 and BM_RtdOhms sets IPTS68. The header comment even says the global is "written just before every evaluation". That is order-dependent shared state, and it is easy to get wrong. I could keep the global and add a setter or a scoped guard, but that still hides the input. Making the standard an explicit first parameter is simpler and lets the compiler catch every caller.

So the global goes away, and the four functions take a CurveStandard. The SourceSensor convert pointer and the tcSource/rtdSource wrappers forward it. sourceSensorValue computes it locally from s.tempStd. In the benchmarks I pass the same standards inline and drop the assignments. Tests should cover both standards, including invalid types, and check the equal-junction shortcut.